Rows in the calculators' lists that are wider than the list are cut short, because the lists keep their width and have no horizontal scroll bar. With the largest counts and results, such as n in the billions, the user can lose digits before the decimal point. Long rows should instead run on over more lines so every digit stays visible, and each row's tooltip should still hold its full text.

The tooltip test in `longRowsKeepTheirFullTextInTooltips` checks three things. The longest row is wider than every list's viewport, the horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`, and every row, the first one included, can be read whole in its tooltip. Its comment says such rows are cut short, which is no longer the behaviour I want. Long rows should wrap onto more lines. The test's checks still hold, so I keep them and correct the comment to say the rows go on over more lines.

For the "combining" row I also raise the values to 1234567.789, 98765.54321 and n = 1234567. The expected Store row then becomes the mean 1234567.789 ± 37329.854 with n = 8641969, which is 7 × 1234567. The spread is 98765.54321 times √((1234567 − 1)/(8641969 − 1)), rounded to three places. Larger numbers probably keep the longest row comfortably wider than the viewport whatever the list's width, so the test still exercises a truly long row. Whether wrapping really keeps every digit before the point is a question of what is drawn on screen. It belongs in the measured-look tests for the largest n, N and results, not in this tooltip test.